In URL mode, when the base URL cannot be opened or answers with an HTTP error, the window just goes idle with nothing found, and the user cannot tell why. The details label should say why. The command line should likewise report an HTTP error status.

Today runUrlMode marks the base URL visited, runs dispatcher_.ScanURL(), sets bStop and calls showIdle. startPageFailure already knows when the first page was never read and holds its failure text, but the window never shows it. A page that was read but answered 404 or 500 leaves no trace at all. After the scan, I'll write into Field::lblDetails the failure reason when there is one. Otherwise, if the page was read with a status of 400 or more, I'll write the HTTP status there. Both checks go before showIdle.

For the status case I'm adding startPageErrorStatus next to startPageFailure. It returns nothing unless Option::optURL is on, a first page exists, and its status is at least 400. The command-line runner can then use the same accessor for its own message. Because the two cases are checked in order, a page that failed and was never read reports its failure, not a status. A test should pin down that a 404 base URL shows "The base URL answered HTTP 404" and that a failure to open shows its reason.